A damaged or hand-edited project file can hold wall lengths, plan coordinates or raises far beyond any real building. The loader accepts them, and the sums that the drawings and the analysis build from them can then overflow 32 bits. A file can also be much larger than any project within the model's limits could make. When announced results fail to read, they are dropped without any word to the user. When an analysis produces an infinity or NaN, nothing says which pier, spandrel, case or mode went wrong. Loads should reject such files and say what was left out, and bad results should be reported with where they occurred.

Today the loader checks indices and counts against their tables, and a local FiniteCheck visitor rejects infinities and NaNs in floating-point fields. Integer lengths go unchecked. A node's x and y, a panel's raises and profile abscissas, a floor outline, a tie's diameter, a catalog entry's dimensions, a section's x, or a wall-model line length can hold any 32-bit value. Downstream code adds a few of these together, so one extreme value overflows. I want a single bound on magnitude, kLargestLength at 2^28 mm or tenths of mm. That is far past the roughly 10 km the tables allow, and a sum of up to seven such values still fits in 32 bits. Checking each use site for overflow would scatter guards through the drawing and analysis code. Checking once at load keeps every consumer simple.

For each record type I am writing a LengthsSound overload that names its length fields explicitly. Helpers take a single value, a variadic list, an array or a point array. I hook these into the existing checks for catalogs, nodes and alignments, panels, floors, levels, ties and sections. The wall model needs more care, because its per-record arrays are allocated to capacity but only their counts are stored. A Stored helper returns the first n elements, with n clamped between zero and the array size, so an inflated or negative count cannot index past the vector. For a ParRec, the nodes run to entryCount + 1 only when there are entries. For a ParListRec, the abscissas run to count + 1.

The finite check is needed beyond the loader: the analysis side has to report where a result went bad. So I am moving the visitor into binio as FieldPasser and FiniteCheck, with AllFieldsFinite as the entry point. The local Finite overloads then just call it. The SegmentRec overload still zeroes its work array first, since that array holds scratch nobody shows.

ResultValuesSound currently walks the state, modes, blocks, storey results, element results and element checks, each with its own loop. I am replacing those loops with one exported FindNonFiniteResult that returns the kind and position of the first bad value. The loader passes no pier tables. The analysis passes the live ones, and AnalysisResultsFinite turns the position into a message. The search order matters. Segments and spandrels come first, from the lowest level. Then element checks, then element results, then cases, where a case's block and its storey results count together. Modes and the analysis state come last. A runaway value in one element spreads upward into storeys and cases, and the element is what the user can inspect.

Two more load-side outcomes are needed. First, when results the file announces fail to read, the analysis model already goes with them. I will also set ProjectData::resultsUnread so that LoadProject can fill ProjectFileNotes and tell the user to run the analysis again. Second, LargestProjectFileSize gives an upper bound for a file within the model's limits: every count at int16 max on kMaxLiv levels, the wall model sized per level, and two distributions at 360 angles of results. The loader can then refuse a larger file before reading it. This has to be a true upper bound, so I must check its terms against what the writer emits for every row.

Tests should pin these down. A length of exactly 2^28, and its negative, loads; one more is refused, with a case for each record kind. A count above the array size does not crash the wall-model checks. A file cut inside its results loads and reports resultsUnread. A file one byte over the largest size is refused, and a saved maximal model stays within it. FindNonFiniteResult reports the segment before the case when both hold NaN.